When a write to the customer database succeeds but the same write to the sync (mirror) database fails, the action is reported as failed: the user sees a database error and the operation stops, even though the customer data was changed. The mirror is then tried again on every later write, so one fault can give a stream of errors. A failed mirror should not undo or block the user's work. It should give one clear message and be recopied at the next start. Also, rows added to both files should get the same key, and the database password should not be passed on to programs this one starts.

Today `CAccessDb` writes to the main connection first and then repeats the statement on the mirror. In `OpenRecordset` a failed mirror query resets `m_rows` and returns `ReportEngineError`, so a read that worked on the customer file fails. `Execute` and the shared `WriteRow` helper do the same thing: after the main write has already happened, a mirror failure returns 0 through `ReportEngineError`. Callers treat that as "nothing was saved", which is wrong. The mirror connection also stays attached, so the next write probably fails the same way and shows the same error again.

The fix is one place that handles a mirror failure. I'll add `MirrorFailed`. It drops `m_mirrorRows` and `m_mirrorConnection`, clears `m_mirrorInStep`, shows a single exclamation message saying the customer database is intact and the sync copy will be copied again at next start, and returns 1 so the action goes on. Once the mirror objects are gone, the `m_mirrorConnection` and `m_mirrorRows` checks skip the mirror until the next open. That is what keeps it to one message per failure. `m_mirrorInStep` is probably the marker path the app writes at a clean end to say the mirror matches. Clearing it means this run won't claim the mirror is in step, so the startup refresh recopies it. For the same reason I clear it whenever a write happens with no mirror attached, because the main file then moves ahead of the mirror.

The member-pointer `WriteRow` no longer fits. An added row should give the mirror the key the main row got, otherwise the two files can number a record differently. That needs `AddNew` on the mirror to take an extra rowid, so the two calls no longer share a signature. I'm splitting it into `CanWriteRow`, which checks that a recordset is open and that names and values match, and `WriteToMirror`, which takes a `std::function` over `StaticResultSet`. `AddNewRecord` reads `m_rows->CurrentRowid()` after the main insert and passes it in a lambda. `UpdateRecord` passes a plain update. This depends on `StaticResultSet` gaining `CurrentRowid` and an `AddNew` overload with a rowid. That is in another file, along with the header declarations for the new helpers and the `<functional>` include, which still need checking.

The password is a separate matter. `DatabasePassword` currently calls `qgetenv` on every use, falling back to the built-in default when the variable is unset. The variable stays in the environment, so child processes the app starts (the date-settings program, the help viewer) inherit it. I'll read it once into a function-local static `std::optional<QString>` and then `qunsetenv` it. `TakeDatabasePassword` can be called early at startup. `DatabasePassword` also reads it lazily if nothing has yet, though a `TakeDatabasePassword` call after that finds the variable gone and stores the default. Later calls return the stored value and do not look at the now-empty environment again.

An empty password would mean an unencrypted database. Startup is meant to refuse it with a message. That refusal lives in the app class, not here. In this file, `PrefetchDatabaseKey` just returns early when the password is empty, so it never prefetches a key for an empty password. The mirror refresh code also changes: it now closes the connection before judging the mirror. I'll check that `MirrorFailed` clearing the mirror doesn't clash with the refresh reopening it.

Tests should check several things. A mirror failure during a query, an execute, an add or an update leaves the customer change in place, returns 1, and gives exactly one message with the text above. After that, writes no longer touch the mirror and no clean-end marker is left. A record added to both files has the same key in each. Child programs started after startup don't see the password variable. An empty password is refused and creates no mirror.